When another program edits a day's birthday file while this program has that day open, the changes get lost. Adding, editing or deleting a birthday writes back this program's old copy of the whole day, so entries the other program added or changed meanwhile disappear without warning. The open list also never picks up such outside edits. A save should keep what others stored and apply only the user's own edit on top of it. If that edit no longer fits, the user should get a clear message. The shown day should refresh when its file changes outside the program.

Today `Tag_Laden` reads the day file into `Aktueller_Tag` and then trusts that copy for good. `Geburtstag_Uebernehmen` overwrites `Aktueller_Tag.Geburtstage[index]`, sorts, redraws and writes the whole day with `GeburtstagTag_Schreiben`. `Geburtstag_Loeschen` shifts the later entries down in memory, then writes the file, or deletes it when `Anzahl()` drops to zero. Nothing checks whether the file still holds what was read. A second program's save between our load and our save is therefore silently replaced. The list also keeps showing stale data until the user navigates away and back.

The fix is to keep, next to the day, a `Stand`: whether the file existed, whether it was readable, and its bytes. Every change then goes through a store call, `GeburtstagTag_Aendern`, that compares the file with that `Stand` before writing. If the file differs, the call reloads and reapplies the edit. I considered comparing only the save stamp, since the file's time is already at hand. But the stamp moves in two-second steps, so two saves within one step would look identical. A day file is small, so comparing the whole content costs little. `Laden` becomes a free helper that resets the `Stand`, reads through `GeburtstagTag_Lesen` with the new stand pointer, and closes gaps. The reload path and `Tag_Laden` then share it.

Because the edit may run against a freshly reloaded day, it can no longer be "slot `index` gets this". It has to be a function of the current day. A new birthday goes into the first free slot of the day as it now is. If the other program has filled the day meanwhile, the user gets `Meldung_Voll`. Editing or deleting locates the original entry by name and year with `Geburtstag_Finden`, preferring the old index so that duplicates resolve to the same line. If the entry is gone, the edit is refused with `Meldung_Weg`. The old entry has to be copied before the call, because `Aktueller_Tag` may be overwritten by the `zeigen` callback. After the call I take the day and the stand back from the `Tagesstand`. When the outcome is neither saved nor a reported error, I redraw the list and show `grund`. Previously the delete path removed the file when the day became empty. I still need to check that `GeburtstagTag_Aendern` keeps doing that, since the model no longer decides it.

For refreshing, `Aenderung_Laden` first takes a cheap look with `Ansehen`, which gives size and time. Only when that differs, or no look is recorded, does it read the `Stand` and compare. This way a touched file, or our own save, which changes the look but not the bytes, does not cause a reload. `Tag_Laden` takes the look before reading. A change that lands between the look and the read then still differs at the next look rather than being missed. After any change I clear `gesehenBekannt_`, so the next look re-records the file's features instead of treating our own write as outside news.

Around this, the store class needs the new `Lesen` signature plus pass-throughs for `Stand_Lesen` and `Ansehen`. The header needs the two messages, the lookup and the private state. The view probably needs a timer that calls `Aenderung_Laden` at `Nachschau_Abstand`. The week model gets the same treatment for appointments, so the two should stay consistent.

Tests should cover several cases:
- An entry added elsewhere between load and save survives our add.
- Editing an entry someone else deleted yields `Meldung_Weg`, and the list then shows what is stored.
- A day filled elsewhere yields `Meldung_Voll`.
- Duplicates with the same name and year edit the intended line.
- `Aenderung_Laden` returns false after our own save and after a mere touch, and true after a real content change.
- Deleting the last entry still leaves no file.